The ranking server can now keep its data in PostgreSQL as well as SQLite, but the command line still only mentions an SQLite file. It also has no way to run several instances behind a load balancer: every request seems to come from the proxy's address, so the per-address limits stop meaning anything. The worker count cannot be tuned, there is no access log, and every option has to be typed on the command line. Operators need a documented database argument, a config file (--config), proxy trust (--trusted-proxy), a worker count (--workers) and a per-request log.

Today main accepts --listen, --db and the moderation tools (--list, --delete, --ban, --unban, --bans), and nothing else. The usage text calls the database a FILE, although the store opener now hands postgresql://, postgres:// and libpq keyword targets to a PostgreSQL store. The HTTP front is built from TFrontLimits with only MaxConnections adjusted by RaiseDescriptorLimit. TRankingHttpServer gets just the service and those limits, and nothing is told about requests once they are served. For one process on one machine that is enough. For several processes sharing a PostgreSQL database behind a balancer, it is not.

The main reason for the change is the client address. Behind a proxy the socket peer is the proxy, so the bans and the per-address limits would all land on one address. I want a repeatable --trusted-proxy option whose addresses go into the TRankingHttpServer constructor. The server can then probably take the client address from the forwarding header only when the peer is one of those addresses. The constructor and the header handling are in the HTTP server code, so that code still needs a look and has to change with this. --workers sets limits.Workers. I parse it with atoi and reject anything outside 1 to 256, which also catches non-numeric input, since that gives 0.

Next is the config file. I keep it simple: one "key = value" per line, trimmed of spaces, tabs and carriage returns, with blank lines and lines starting with '#' skipped. A line without '=' is an error that gives the file and line number. The keys are the option names (listen, db, trusted-proxy, workers), and any other key stops the program with Usage, so a typo cannot pass silently. The file is read after the command-line loop, and listen, db and workers from the file are used only when the command line left them empty, so the command line wins. trusted-proxy is the exception: its values from both places add up, because a list from the command line and a list from the file can both be meant. Because the file is read before the "--db is required" check, --list and the other tools can take the database from the file too.

For the access log I write one line per request to standard output and flush it, so it still shows up promptly when stdout is a pipe. The line holds a UTC timestamp (gmtime_r, ISO form with a Z), the address, the method, the path, the status and the duration in milliseconds with one decimal. I pass address, method and path through EscapeField so that a crafted path cannot break a line apart. An empty method or path prints "-", which covers requests that failed before they were parsed. The hook goes on server.Front().Log and reads a TAccessRecord with Address, Method, Path, Status and Seconds. Those fields must exist on the front, which I still need to check.

The usage text grows with the new options, describes DATABASE as an SQLite file, a postgresql:// URL or a libpq keyword string, and explains the FILE format and the precedence rule. The header comment gains a PostgreSQL example and a --config example.

Tests should cover the precedence: the command line beats the file for listen, db and workers, while proxies from both places are kept. They should check that an unknown key and a line without '=' stop the program with a message, that comments and CRLF line endings are accepted, that --workers refuses 0 and 257, and that a log line has the expected fields, with "-" for a missing method or path.